The surface model's test callers still reach settings and status through a flat set of per-field getters and setters: GlobalChannel and SetGlobalChannel, ListenChannel, MidiDelay, OutActivity, StatusPanel, SetActiveSlot and the like. The model is being split into clearer pieces: a settings record, a status part and a gestures part. The tests, including the JACK keyboard test, need to follow that shape. They should read the global channel from the settings record, set it the way the other suites do, and read the output lamp from the status part. What they check must not change.

Right now the JACK keyboard fixture calls model_.SetGlobalChannel(1) in SetUp. Its KeyboardSender reads the channel through model_.GlobalChannel(). Two tests assert on model_.OutActivity(), one that the lamp lit after keys, panic, bank and program went out, and one that it stayed dark with no output. Those accessors belong to the flat model surface that is going away. Settings now come from model_.Settings(), a record with a global_channel field, and the activity lamp comes from model_.Status().OutActivity().

Writing a setting now goes through a shared test helper, testing::SetSetting, which takes the model, a pointer to a SurfaceSettings member and a value. The keyboard sender model test, the MIDI settings editor test, the slider window test and the MIDI link test all use it the same way. I use it here too so every suite sets a field through one path, and I pull in support/surface_settings.h for it. The sender's channel lambda becomes a read of model_.Settings().global_channel. The lambdas for SendShortMessage and OutputInUse stay as they are, and so does the rest of the test.

Nothing about behaviour should move. The expected bytes stay the same: {0x90, 24, 77} through the trailing {0xC0, 9} come out on channel 1 as before, so the sender still sees the value set in SetUp through the new read path. The no-output test must still see a dark lamp and no bytes at the peer within 300 ms. If either fails after the switch, the settings or status wiring is broken, and the test itself is fine.